The wire-format helpers can only write a figure as a rounded money amount. Some values need to go out exactly as they are, in plain fixed notation, such as -250.5, 1500000 or 0.1. They must never appear in exponent form like "1.5e+06", and NaN or negative zero must come out as "0".

Today `amount()` does the work itself. It calls `std::to_chars` with `chars_format::fixed` on the magnitude, which gives the shortest fixed text that reads back as the same double. It then rounds that decimal text to the style's digits and adds a sign only when the result is not zero. No helper writes the unrounded figure. Writing it with QString::number would risk exponent notation or false digits. I plan to move the to_chars step into a shared helper, `shortestFixed`, which returns "0" on a conversion error. `amount()` keeps its rounding on top of that helper, and the new `shortest()` calls it directly.

In `shortest()` I check non-finite values first and return "0". The sign comes from signbit, and only when the value is nonzero, so -0.0 prints as "0". The header also needs a declaration. The tests should cover a negative fraction, 1500000 staying plain, 0.1 not spreading into extra digits, negative zero, and NaN.